The unit test that checks how reply records decode (device information, network, wireless module, print settings, file upload status) is long and repetitive. Most of its lines are one QCOMPARE or QVERIFY per field, with verbose local names that make the test hard to scan. I want the same test condensed so that each record's expectations read as a single, compact statement. Every field and every edge case it checks today must still be checked: short-buffer rejection, the unterminated model running on into the serial number, and 255 meaning "no APN".

The decoding test builds each reply with record() and place(), decodes it, and then checks every field on its own line. DeviceInformation checks model and ttsVersion separately. WnetInformation uses five checks plus a second decode and a separate useSpecificApn check. PrintSettingsRecord uses six lines for quality, the two positions, the feed settings and the two flags. FileRecord uses one check for the decode and another for status. NetworkInformation already groups its strings into a single QStringList comparison, and that is the form I want everywhere. The problem is not behaviour. The test is simply much longer than what it actually asserts.

My plan is to group fields by type. String fields go into one QStringList comparison per record: model with ttsVersion, position with apn. Small integer fields go into a QVector<int>, which covers signalStrength, status and useSpecificApn with expected values -67, 4 and 0. The print settings mix a quint8, two doubles and an int, so a QVector<double> holding quality, printPositionMm, cutPositionMm and feedMm fits best. I also shorten the locals to n, m and p so each list fits on one or two lines. I prefer this to a helper or a table-driven test, because each record has a different shape and a helper would hide what is being checked. When a grouped QCOMPARE fails, it still reports the index at which the lists differ and the two values there, which is enough to find the field that differs.

Conversions are the edge cases. Every value in the double vector is exact: 100, 10.0, -2.5 and 20. Widening signalStrength from qint16 to int keeps -67. A bool in the int vector becomes 0 or 1, so expecting 0 still asserts that 255 in that byte means no APN, just as 0 does. I keep that fact in a trailing comment. After writing 0100 at offset 262, I fold the second decode and the useSpecificApn check into one QVERIFY. For FileRecord, I fold decode and status == 1 together the same way. Those combined checks lose the detail of which half failed, but a failure is still pinned to one line. The short-input rejections stay separate: left(185), left(45) and left(151).

For the device record, the two place calls (sixteen 'M' at 18, then "SN1" at 34) become one call writing the 'M's followed by "SN1" at 18. Since 18 + 16 = 34, this should give the same bytes, as long as place handles a QByteArray and a C string alike when it comes to terminators. I will check place before relying on that. The expected model stays sixteen 'M' followed by "SN1", which is the whole point of that case: a field with no zero runs on into the serial number.

The same cleanup fits the fuzz entries. There, loadConf can return a tuple that is unpacked with structured bindings instead of filling a dedicated struct. The font record round trip can also be checked more tightly: decoding the sent bytes and encoding them again must give identical bytes. That replaces the long field-by-field comparison while keeping explicit checks on script truncation and ranges. The version binding goes unused there and needs Q_UNUSED.

What the test must keep pinning down is everything it does now. Short buffers are rejected. Fixed-width texts with no terminator continue into the next field. Signed and scaled values decode correctly (-67, -2.5 mm, 163 dots as 20 mm). 255 and 0 both mean "no specific APN" while 1 means yes. File status decodes. Only the layout of the assertions changes.